The search window relies on cocktail texts stored in the database, and nothing in the window can repair them. If a stored text goes stale or wrong, the cocktail silently stops showing up when its words are typed. The only fix today is outside the user's reach. I want a "Réindexer" button in the search window, reachable with Alt+R and placed at the bottom right next to "Fermer". It should read every cocktail again, show progress while it works, and then refresh the result list for whatever is typed. The stored texts are derived data, so users need a way to rebuild them.

Right now the search window asks the shared index for its words, builds a row per matching slot, and shows each row's context in two forms. The delegate gets the HTML through kRichRole. The column's plain text comes from QTextDocumentFragment::fromHtml(html).toPlainText(). The index trusts what RECHERCHE holds. The window can call refresh, which only follows the journal, so a row whose TEXTE no longer matches its cocktail stays wrong. A full rebuild with a progress callback already exists on the index, but no user-facing path reaches it.

The window gets a BtnReindexer built the same way as the other buttons: title "&Réindexer", a hint, position 424 beside BtnFermer at 456, and anchors Bottom | Right so it follows Fermer when the window is resized. The header declares the pointer and BtnReindexerClick. The keyboard table test gains an Alt+R row that runs the command without a beep. Unlike Visualiser and Modifier, reindexing needs no chosen cocktail, so it never beeps.

For the click, I call search::indexOf(DM->IBDatabase).rebuild with a lambda and keep a TFrmProgression in a std::unique_ptr. The dialog is created only on the first progress report, so an empty database never flashes a window. I reset the pointer right after rebuild returns, so the dialog closes before the list is redrawn. Then I call fill(typedWords(EditRecherche->text())). Since fill already tries to keep the current cocktail selected, the user should stay on the same row when it is still found. Going through rebuild keeps the reading and storing logic in the index. The window only gains a trigger.

While in this file I also want to drop the QTextDocumentFragment round trip for the plain column, and I need to include <memory> for the unique_ptr. The context HTML holds only spans, bold and the four escaped characters. A small plainOf that strips tags and unescapes &lt;, &gt;, &quot; and &amp; is probably cheaper than building a text document per row, and it keeps the text exactly as written. Unescaping &amp; last matters, so that an escaped "&amp;lt;" comes out as "&lt;" and not "<". Removing the fragment include is fine. QTextDocument itself stays, probably for the delegate.

The test should pin down the repair. It stores the texts through refresh, overwrites the Kir royal row's TEXTE with 'Faux' in its own committed transaction, then opens the window and types "kir". At that point the list must be empty. After clicking BtnReindexer, the name column must show exactly "Kir royal". That shows the button rereads cocktails and does not just reload what RECHERCHE holds. It also shows the list is refilled with the words already typed, without typing again.